Our verifier is only tested against one kind of OpenSSL-made CMS signature: the default `cms -sign` output appended with the kernel module trailer. The kernel's sign-file signs differently. It omits signed attributes and may name the signer by key identifier rather than issuer and serial. We need confidence that those forms, and a SHA-512 digest, are accepted and attributed to the right signer. A signature that leaves out the signer's certificate should be refused with a message that says so. Today it is reported as a mismatch with the file, which misleads anyone diagnosing a rejected module.

The existing test signs `prog` once with the openssl CLI. It builds the kernel-style trailer with a shell pipeline: the zero-padded info block, a big-endian length, and the "~Module signature appended~" magic. It then expects `VerifyDescriptor` to return "Quillmoor LLC". The options sign-file actually uses are never exercised. In `VerifyCms`, any failure of `CMS_verify` is turned into `kBadDigest` with "the code signature does not match the file". The one exception is when the read range recorded an error. So a CMS blob that simply lacks the signer's certificate looks like a tampered file.

I want the verifier to tell that case apart. When `CMS_verify` fails, I'll check `ERR_peek_last_error()`. If its reason is `CMS_R_SIGNER_CERTIFICATE_NOT_FOUND`, I'll refuse with `kUntrustedRoot` and "the code signature does not carry its signer's certificate". I could look up the roots for a matching signer instead, but that would widen what we trust. The message only claims the signature does not carry its signer's certificate, and that matches what we do. Peeking at the last error assumes OpenSSL pushes that reason last. That probably holds, but it is worth confirming that the queue isn't polluted by earlier unrelated errors. It may be worth clearing the queue before the verify call.

For `-keyid` to work at all, the signer certificate needs a subject key identifier. `MakeSigner` therefore has to add `NID_subject_key_identifier` with "hash". Otherwise openssl cannot build a key-id SignerIdentifier from signer.pem. I should check that no other test depends on the signer lacking that extension.

The test becomes a table of cases: default, `-noattr`, `-keyid -noattr`, `-md sha512`, and `-nocerts`. Each case appends its options to the same sign command and rebuilds `signed`. Each uses `SCOPED_TRACE` so a failure names its case. One expected string serves both outcomes. A successful verify should equal the signer's common name, and a thrown `SignatureError` should carry the refusal text. Folding both into one comparison keeps the table flat. Because it compares against `e.what()`, a wrong error message still fails the test, which is the point. A case that should pass but throws will also fail, since the message won't equal "Quillmoor LLC". Each iteration overwrites sig.der and signed, and closes its descriptor before the next.